When the input script is a FIFO whose writer never shows up or never closes it, a stop signal (Ctrl-C) does nothing until the whole wait runs out. A stop during that wait should end the run promptly, at its first frame, with the script left unread.

Today readInputScript calls rt::readBoundedInput with only a byte limit and a wait. For a FIFO, readStream polls until the writer closes or the deadline passes, and nothing in that loop checks for a stop. The headless stop catcher is also installed only after the script has been read. So a signal during the wait has no effect on the read. I'm adding an optional stop predicate that goes from readInputScript through readBoundedInput into readStream. It is checked just before the deadline check, on each pass that reaches it, and the poll slice drops from 1000 to 100 ms so a stop is noticed quickly. When stopped, readStream returns failed with the problem "stopped".

In readInputScript I check stop() again on failure. That way a stop becomes a stopped script with no problem, instead of the message "cannot read the input script". Calling the predicate a second time is fine because the stop flag stays set. The caller in play has to pass a predicate on stopSignal(). catchStopSignals must then move into main, before play runs, so signals are already caught while the script is read.

The test covers both cases, no writer and a writer that stays: a stop set after 100 ms has to end a 60 s wait, giving failed with "stopped".